Saving a workspace with many fixture classes is slow. Each class is turned into JSON, enciphered and hex-encoded one after another on the calling thread. The cipher and hex step should be able to run apart from any class instance, so workspace encoding can overlap it with building the next class's JSON. The output must not change by a single byte.

Today EncryptedHexText is a const member. It calls JsonText into the shared buffer, pads to a multiple of kCipherBlock with spaces, runs Cipher().Encrypt in ECB mode in place, and resizes the buffer to twice its length. It then writes the hex digits from the back with WriteHexByte, so each byte's digits land after the bytes before it, which have not been read yet. Only the JSON step needs the class. The cipher and hex step does not, yet it sits inside a member that a second thread cannot call without an object. I am splitting that step into a static EncipherJsonText, and EncryptedHexText becomes JsonText followed by it. The cipher step uses Cipher() from a static member, so Cipher() is probably static or shared. I need to check that it is fine to use from another thread.

The per-byte hex loop moves to a table-driven WriteLowerHex that also writes from the end. That keeps the in-place overlap correct: when position i is written, bytes below i are still unread originals. A test should compare the output against the old form for several lengths, including a JSON text that is already a whole multiple of the block size, which still gets a full block of padding.